In the address book dialog, a new record always opens with an empty honorific, even where a default one is wanted. The only way to reserve or release records is the menus. Clicking the list's check mark or pressing Space should flip the reservation of the selected records. New non-sender records should start with the chosen honorific, and the sender group must never get one.

Today newRecordValues fills only the next entry number and age "0", and leaves every other column empty. I'll add an optional honorific parameter with an empty default, so existing callers keep working. It writes the Honorific column only when the group isn't AddressBook::SenderGroup, because a sender never carries an honorific. The header comment needs the same wording.

For the check mark, setReservation already takes an explicit reserved flag and returns the "nothing selected" message for tabs 0–18. Rather than have the dialog work out the state itself, I'll add toggleReservation. If every ref is in a valid group and has a non-zero flag, it releases them; otherwise it reserves them all. An empty list passes true on to setReservation, which probably gives the usual message.

On the dialog side, Space gets bound on the list, and an event filter goes on the viewport for clicks on the check mark. Tests should cover a mixed selection (it reserves), an all-reserved selection (it releases), both the Space key and the click, and a sender record that ignores the honorific it is given.